A form's message handlers never see the first WM_GETMINMAXINFO, because Windows sends it to a top-level window before WM_NCCREATE, when the window is not yet bound. Size limits therefore cannot take effect while the window is being made. A form also cannot be given its own owner window: it always falls back to the main form. Controls that draw their own border have no way to keep aligned children off those pixels. Forms also need the same drawing canvas that custom controls already have. All of this is needed for owned dialogs, constrained forms and bordered containers.

Right now framework_window_proc looks the handle up in the windows map. If it is not found and the message is WM_NCCREATE, it takes the window_binding* from CREATESTRUCTW::lpCreateParams, stores the handle and binds. Any message before that goes to DefWindowProcW. For a child window that is fine. A top-level window, though, gets WM_GETMINMAXINFO before WM_NCCREATE, so a form that wants to clamp its size never hears about the first query. The binding does not exist yet at the one moment it matters.

I considered a CBT hook to catch the window as it is created. That is heavier, and it is global to the thread. Instead I record the binding that is being created in controls_state as a plain pointer, and I add a create_bound_window wrapper around CreateWindowExW that sets the pointer for the length of the call. The window procedure then binds the first unknown window it sees while that pointer is set, whatever the message is. It stores the handle through binding->handle and moves the binding into the map. std::exchange clears the pointer, so only one window takes it. I still pass &binding as lpCreateParams and keep the WM_NCCREATE path, so code that calls CreateWindowExW directly with a binding keeps working. Once the early path has bound the window, the map lookup succeeds and the WM_NCCREATE branch is skipped, even though lpCreateParams now points at a moved-from object. TWinControl::CreateWindowHandle then becomes a simple call to the wrapper.

The edge case is nested creation, where a handler creates another bound window in the middle of a creation call. So the wrapper saves the previous pointer and puts it back with scope_exit rather than setting it to null. The inner call sees its own binding. If the outer window is already bound, restoring a null is harmless. My assumption is that the first message CreateWindowExW delivers to a framework class procedure belongs to the window being created. That seems right, but it is the part of the design I would keep an eye on.

For the owner window, TWinControl gets an FParentWindow handle, and CreateParams uses it as WndParent when there is no FParent. SetParentWindow does nothing when the control has a Parent or the value has not changed. Otherwise it calls RecreateWnd, because the owner of an existing window cannot simply be reassigned here. TCustomForm::CreateParams has to change too: it starts from ParentWindow() and falls back to the main form's handle only when none is set. The header comment on binding should also mention the earlier first message.

Two smaller needs come along. Realign now passes the client rectangle through a virtual AdjustClientRect before AlignControls. The default leaves the rectangle alone, so existing layouts do not change, and a bordered control can shrink the area its aligned children fill. The control_canvas class lives in an anonymous namespace, so I expose a make_control_canvas factory, and TCustomForm can then own the same kind of canvas as TCustomControl without duplicating it.

Tests should check three things about window creation. A form's handler receives WM_GETMINMAXINFO during creation. Handle() is already set inside that handler. A window created from inside another window's creation binds correctly. SetParentWindow on a form should show up as the owner through GetWindow with GW_OWNER after the window is remade, and it should have no effect on a control that has a Parent. A subclass that narrows the rectangle should see an alClient child laid out inside the inset.